Converting an HMP file to Standard MIDI today means parsing the whole song into an in-memory Hmp with every track held at once, then encoding that. For a caller that only wants the MIDI bytes, this is wasted memory and work. I want a one-step conversion from raw HMP bytes to SMF bytes. It should give the same output and the same errors as parse-then-encode.

Right now Hmp::parse builds a full Hmp object and to_smf hands it to smf::encode, so every track is decoded and kept before any output is written. I want a static entry point that reads the header and the chunk directory, then walks the tracks one at a time. It reuses a single hmp::Track through read_track_into and writes each one straight into the output buffer with smf::write_track. Only the first track gets the header's bpm, as a tempo; the rest get nullopt. The buffer is reserved up front at about the input size, plus 14 for the header and a quarter extra for running status being written out in full. That number is an estimate, not a limit. This needs smf::write_header, smf::write_track and hmp::read_track_into to be reachable from here, so I will check or expose them in the SMF and track-reader code.

Any error from the header, the directory or a track returns at once. I still need to confirm that read_chunk_directory checks that every entry's offset and length fit in the input before I call subspan. A test should check that the output matches parse followed by to_smf byte for byte on real files. It should also check that truncated or corrupt input gives the same errors as parse.